A receive worker can block: an output writing to a stalled disk, or the worker printing its "adapter gone" line into a full stderr pipe, such as `rigplotd 2>&1 | logger` after the logger has died. When that happens, the status query, a table clear and a stop should still answer promptly. The watchdog should report the worker as stuck. Once the worker moves again, everything should finish cleanly and the pending clear should take effect. Today nothing tests any of this.

The test helpers for counting substrings and reading a thread's CPU time are also copied across several test and benchmark files. They should be shared.

Today this test file has its own `CountOf` and its own `ThreadCpuMs`. `ThreadCpuMs` goes through `pthread_getcpuclockid` and `clock_gettime` and returns -1 when the clock's id can't be got. The hang-up test checks only that `cpuSpent >= 0` and that it is under 50. If the clock's id can't be got, both readings come back as -1, the difference is 0, and the test passes without measuring anything. Both benchmark files carry their own `ThreadCpuUs`, which returns 0 on failure, and the daemon test has another copy of `CountOf`.

The real gap is a worker that blocks where the code does not expect it. The link's line callback can stall when stderr is a pipe nobody reads. An output's `Publish` can stall on a slow disk. No test checks that `status()` or `ClearTable()` avoid waiting on such a worker, that `Stop` with a time limit gives up and returns false, or that the link's stuck check (the test calls it `workerStuck`) notices the stall. The implementation of those calls probably needs a look as well, since the test is only useful if the link actually behaves this way.

To create a stall on demand, I'll add a gate to the fixture: a flag and a condition variable guarded by the existing `m_linesLock`. The line callback records the line under that lock, releases it, and then passes the gate. Passing the gate after the push means `AllLines()` can still report what the worker said while it is held. A small `GatedOutput`, whose `Publish` waits at the same gate, stands in for the stalled disk. I prefer this to a real full pipe because the worker runs in the test's own process, so a gate is deterministic and harms nothing else.

The test runs two cases with a fresh pty each time. In the first, a station report goes out, so the worker sticks in `Publish` with one station stored. In the second, the master closes, so the worker sticks while saying the adapter is gone and holds no stations. In both cases the test:
- holds the gate before `Start()`;
- checks that a resting worker is not called stuck;
- waits until the worker is called stuck;
- launches `status()` and `ClearTable()` with `std::async` and expects both ready within `kPatience`;
- expects `Stop(50ms)` to return false.

After releasing the gate, the earlier status shows 1 or 0 stations depending on the case, `Stop(kPatience)` succeeds, the stuck flag clears, and the table is empty, which shows the clear went through. `TearDown` must release the gate first. Otherwise a failing run would hang on `m_link.reset()`.

For the shared helpers, I'll have both benchmark files and the daemon test use `test::CountOf` and `test::ThreadCpuUs` from the support code. The benchmarks' copy returned 0 on failure, and the shared one probably keeps that. The hang-up test then divides by 1e3 to get milliseconds and asserts `cpuBefore > 0`, so an unreadable clock fails loudly instead of slipping past. That lets me drop `pthread.h` and `time.h` here and add `condition_variable` and `future`.

The new test has to pin down four things. Status and clear never wait on a stuck worker. A bounded stop really is bounded. Being stuck is reported while the stall lasts and clears once the worker moves. No request is lost: the clear made during the stall takes effect once the worker is free.